When switching to another database on an existing connection fails, the error reported today differs from the one a fresh connection to that database would give. It should carry the same refusal wording, the server's message and code, and the USE statement that failed. A lost connection should also be recorded as broken.

Right now `setDatabase` stores the new name and, if `m_mysql` exists, calls `mysql_select_db`, falling back to `raise()` on failure. Whatever `raise()` produces is a generic error. It does not explain that the server refused access to that database, and it does not mark the connection as broken when the failure was really a dropped link. It also runs against a connection that may already be broken. I want the switch to fail exactly the way connecting straight to that database would. So I also skip the call when `m_broken` is set.

On failure I read `mysql_error` and `mysql_errno` right away, before anything else can touch the handle. If `isConnectionLost(code)` is true, I set `m_broken`. Then I throw a `DbError` whose text is `refusedSentence()`, a newline, and the server text. It also carries the code, a "USE" statement with the name passed through `quoteName(db)`, and the raw server text.

One edge case stays as it is: `m_database` is updated before the call, so after a failure it already holds the new name. A test should select a database the user cannot access and check that the message, code and statement match what a fresh connection reports. A second test should simulate a lost connection and check that `m_broken` gets set and that a later `setDatabase` does not call the server.